On the design surface every box looks the same today. The designer can't tell which boxes print a photo, a QR code or a barcode and which print plain text without opening each one. Photo and code boxes should stand out at a glance. They should get a different outline and a small label naming what they print. Ordinary text boxes should look as they do now. The marking is for the designer only and must never print or be saved.

BoxEdit's paintEvent draws an unselected box with a solid grey pen, colour 70,70,70, and draws the selected box with a 2-pixel accent frame. It also puts the box number in a badge in one corner. The box has no idea what it prints. Now that a box can be text, photo, QR code or barcode, and the window's combo sets this on the design's FieldBox, the edit widget needs to hold that kind and show it. I will add a m_kind member that defaults to Text. setKind will return early when the kind is unchanged and otherwise repaint the viewport, the same way setVertical does.

For the look, the unselected outline becomes a dashed line for any kind other than Text. The grey colour and 1-pixel width stay the same. The selected frame keeps its accent style for every kind, so the selection state still reads the same way. I could have tinted the fill, but that would compete with the text and with the vertical-text drawing. So I'll put the kind's name, from boxKindName, in a small caption in the top right-hand corner, opposite the number badge. It uses the badge's font metrics and height. Its orange fill follows the badge's rule of being more opaque when the box is selected. Text boxes get no caption.

Whatever builds the BoxEdits from the design still has to call setKind when a box is made or its FieldBox changes. I still need to find where that happens. Tests should check that setKind repaints only on a real change, that the default is Text, and that only non-text kinds get the dashed outline and caption.